Closing the application can hang or lose data. At shutdown the worker pools join every thread and so wait for queued and running jobs without limit. A network request or a stuck disk read can keep the process from exiting. Meanwhile nothing guarantees that pending saves finish, or that they run in order. Closing should be quick and bounded: queued work is dropped, saves are kept, network transfers are aborted, and work with a lasting effect must not start once closing has begun.

Today shutdown() takes no arguments. Pool::stop marks the pool as stopping and joins every thread, and its loop keeps draining the queue until the queue is empty. The destructor also calls stop. So a long curl_easy_perform on a worker, or a slow disk read, holds up exit for as long as it runs, and every queued job runs first. I want shutdown to take a grace period and return a bool. The pools drop whatever is queued and wait until a deadline for the jobs that are running. If threads are still alive at the deadline, they get detached rather than joined, and the caller learns that it must end the process without unwinding, because stuck jobs may still touch shared state. Repeated calls must return at once. Dropped jobs are destroyed outside the lock, since their captured state may do work.

Saves need the opposite policy, so I am adding spawn_ordered on its own keyed pool. It runs one job per key at a time, in FIFO order, and at stop it lets the queued jobs run out within the grace period. Network waits move off the pools and onto a transfer loop that an on_shutdown hook can abort. That is why the HTTP callers switch from curl_easy_perform to net::perform and share net::new_easy. A stopping() flag lets installs refuse to start. Tests should pin down three things: per-key ordering, that queued jobs are dropped but ordered ones survive, and that a blocked job makes shutdown return false after about the grace period.